Two related problems show up when reading Vietnamese pages, especially tight captures. First, when a page is cropped close to its text, the stacked marks over the first line touch the image edge and get lost. "Diễn" comes back as "Diên". Second, on a page where stacked marks are misread as umlauts ("Cöng höa" for "Cộng hòa"), the page can end up treated as German. Its marks are then never restored, or the umlauts are kept. Both should be fixed: marks at the top edge should survive, and such pages should come out as Vietnamese. Genuinely German pages must stay German.

Today readPage hands the prepared grey page straight to Tesseract with SetImage, at its own width and height. When a capture is cropped tight, the marks stacked above the first line reach the top rows of the image, and the recogniser drops them. I don't want to pad every page, because that costs memory and may shift how pages with room around their text are read. So I'll first check whether any pixel within a narrow band of each edge differs from the page background by more than 64. The band is 4 pixels. That scan only needs the border, so inside each row I jump from x == band to the far band. A page too small to have an inside returns false.

If the check finds ink at the edge, I put a 12-pixel margin of background all round. I copy the rows into a larger buffer filled with page.background and give Tesseract that buffer. The boxes then come back in padded coordinates. I have to subtract the margin from each word box and from every symbol box before they go into read. Everything after that, including the dong-sign symbols, expects coordinates on the prepared page. When the margin is zero, the padded buffer is just a copy, so behaviour stays the same apart from that allocation.

The second problem is in restoreVietnameseMarks. Right now it calls germanLettersBack first and then asks signsOf. A Vietnamese page whose dots-below and horns were read as ö and ü has a few Vietnamese-only letters and more German ones. So it is classed as German, or as not sure. The "German" letters are then pushed back, and restore runs with keepGerman set. The page keeps "Cöng". Loosening signsOf would risk breaking real German pages. A better witness is the second, Vietnamese reading itself. Vietnamese data turns two dots into a tilde or a hook, but never into a dot below or a horn. So I need two new pieces from the marks module. One is mixed, which is true for a page that is not surely Vietnamese, has at least three Vietnamese-only letters and has some German letters. The other is vietnameseUnderGerman, which counts the German letters in the first reading that the marked reading, on an overlapping word with the same bare letters, reads with a dot below or a horn.

For a mixed page I run the marked reading up front. If the count is at least 2, I call restore with keepGerman false and return early, skipping germanLettersBack. Otherwise I fall through to the old path. I reuse the marked reading already taken rather than reading the page a second time. To share the blanking and the reading between both paths I'll wrap them in a small lambda that returns an optional, which is empty when blankUnmarkable finds nothing to read. That needs the optional header. The old early return when blanking fails becomes "no marked reading, no restore".

Edge cases: blankUnmarkable can fail on the mixed path too. In that case marked stays empty and the second attempt simply fails again, which is harmless. The counting in vietnameseUnderGerman only pairs words whose graphemes line up one to one, so a word that was split differently contributes nothing.

Tests should pin down two cases. A page like "Cöng höa / Buön Thuöt" with a few real Vietnamese letters is mixed, and its marked reading gives a count of 2. A German page with stray ạ, đ, ủ is also mixed, but its marked reading ("Kũchenrolle", "Grõße") counts 0. A purely German line should not be mixed. A test for the margin would want a tight crop with a top-line mark, checking that the mark survives and that the boxes are shifted back.